When a screen-saver service on the bus hangs instead of answering, the timer's inhibitor waits on it for Qt's default call timeout before it tries the next service, so the screen can blank mid-talk. Once a session has ended, a late refusal still makes it go on and ask the remaining services for a fresh inhibit. Quitting the program can also leave an inhibit in place. A hung service should be given up within about two seconds, nothing should be asked after the session ends, and quitting should release any inhibit held.

Today tryRoute sends Inhibit straight to the route's well-known name with asyncCall and no timeout of its own, so Qt's default applies; the new test notes that as 25 s. Only when that reply arrives, as a cookie or as an error, does the next route get its turn. A freedesktop service that takes the call and never answers therefore holds MATE and the portal back for the whole of that time. That is long enough for the screen to blank, and the inhibitor exists to prevent exactly that. Every call should get an explicit short timeout. Two seconds is plenty for a local bus service, and a timeout comes back as an error reply, so the existing "no cookie, try the next route" path handles it unchanged.

The reply handler also never checks wanted_ before falling through. If the session ends while an Inhibit is on its way and the service then refuses, tryRoute(index + 1) asks MATE. MATE hands out a cookie, and the handler sees !wanted_ and releases it at once, which is a pointless inhibit and release. tryRoute should clear pending_ and return early whenever wanted_ is false. The same check belongs in the owner step described below. The case where a cookie arrives after the end still needs the existing release-on-arrival.

Where the owner comes from needs care too. The owner is taken from reply.service(), with a fallback to the well-known name when that is empty. Release must go only to the process that granted the inhibit, and guessing from the reply or the well-known name weakens that. I would rather ask the bus daemon with GetNameOwner first and then send Inhibit to that unique name. The owner stored in held_ is then exactly the connection that was asked. If the name has no owner, the query fails or returns empty and the route is skipped. If the owner drops between the query and the Inhibit, the call to the unique name fails and the next route is tried. The service watcher's ownerChanged probably asks again after that, which I still need to check. Two chained async calls with identical plumbing suggest a small call helper that takes a message and a reply callback, with the timeout applied in one place. The owner step becomes a separate member, askOwner. pending_ now means "a route is being asked" across both steps, and the header comment should say so.

On quitting, the destructor runs after the event loop has stopped, so an asynchronous release there may never reach the bus. Hooking QCoreApplication::aboutToQuit to sessionRunningChanged(false) releases the inhibit while the loop still runs. The guard against a missing application instance keeps tests and other uses without a QCoreApplication working.

The header needs the new members, a forward declaration of QDBusMessage, and <functional>. Its top comment should mention the two-second give-up and the release on quit.

Tests should pin down three things. First, a hung freedesktop fake is passed over and MATE holds the inhibit well inside four seconds. Second, when the session ends while the hung call is pending and a refusal arrives afterwards, MATE gets no new call. Third, the existing "session ends before the reply" test must make the fake hold its Inhibit reply and answer it only after the end. With GetNameOwner asked first, ending the session at once would stop the route before Inhibit was even sent, so that test would no longer exercise the late-cookie release. The fake needs a way to hold an Inhibit and answer it later with either a cookie or an error, and waitFor can use QTest::qWaitFor with an adjustable timeout.